The Settings dialog's two "edit list" buttons never actually open the Directory and File Ignore List dialogs. They only report a dialog name to the modal-dialog port. To test the full flow, we have to build and drive the list dialogs by hand, separately from Settings. That hides whether a list edited from inside Settings really persists.

I want those buttons to open the real list dialogs modally, with the same store, dialogs and folders Settings uses. The list's own Ok or Cancel should decide what is kept, independent of how Settings itself is closed.

Right now `btn_edt_lstClick` and `btn_edit_list_1Click` check that their button is enabled and then call `dialogs_.ShowModal` with a string constant, `kIgnorePathForm` or `kIgnoreFileForm`. That is all they do. The tests assert on `dialogs.modals` to see which names were requested. The Ok/Cancel test builds a `Tfrm_ignorepath` next to the settings form and drives `FormShow`, browse and ok/cancel on it directly. So nothing proves that pressing the button in Settings leads to that dialog or to its effect on the stored "Path" list. `Tfrm_settings` also keeps its own `Result` field for how it was closed, rather than sharing a form abstraction.

The cause is that Settings has no way to show another form. It only has a port that takes a name. I plan to give `Tfrm_settings` a forms port and make it derive from the common `TForm` base, with caption "Settings". The handlers will then construct the real list dialog on the stack and call `forms_.ShowModal` on it. The path list gets the registry, dialogs and folders. The mask list gets the registry and dialogs.

I could extend the name-based `Dialogs::ShowModal` so it dispatches to real dialogs. But that keeps a string registry of forms, and the list dialog's dependencies would have to live somewhere else. Building the dialog where the button is keeps the wiring obvious. The two name constants then have no users and can go. Closing Settings goes through `CloseModal`, so tests read `ModalAnswer` instead of `Result`.

`folders_` probably has to become a non-const `KnownFolders&`, because it is now handed to `Tfrm_ignorepath`. It is worth confirming which signature that constructor takes. The option form moves onto the same base: its close check becomes `FormCloseQuery`, and `Button3Click` ends in `CloseModal`. The run-level helpers, `WithOptions` and `IgnoreLists`, should then open the dialogs through the main window's menu handlers rather than constructing them. The run test's loop also has to clear `forms.shown` between cases.

In this test file, the fixture passes `forms` to the settings form. The enabling test now asserts on `forms.shown`, which presumably records each shown form's caption. A disabled button must record nothing. With both switches on, the two clicks must record "Directory Ignore List" and then "File Ignore List", which I take to be the list forms' captions and need to check. The Ok/Cancel matrix now drives the path list from `forms.answer`: it casts the shown form to `Tfrm_ignorepath`, browses to "/new" and closes with ok or cancel. One subtlety: setting `is_ignoredir.Checked` alone does not enable `btn_edt_lst`, so the test must also call `is_ignoredirClick()` or the button silently opens nothing.

The pinned expectations stay as they are. The stored path list is "/old/" plus "/new/" only when the list dialog is Ok'd, whatever happens to Settings. The editor and the "IgnorePathXPCh" switch follow only Settings' own Ok. `ModalAnswer` is Ok or Cancel accordingly. Since the list-row helper header is no longer needed, the mask assertions read the rows through the mask dialog's `Entries()`. They should still expect "*.o", "*.a" after a cancelled edit, "*.bak" and an empty row for the input test, and "b", "d" after delete.